The buffered disk copy carries its own loop for writing a whole buffer: retry on interrupts, resume after short writes, and treat a zero-byte write as a full device. It should use the project's common full-write behaviour, so every writer handles these cases the same way.

Right now copyBuffered reads a chunk and loops on ::write until all got bytes are out. It retries when errno is EINTR. A negative count fails with errno, and a zero count fails with ENOSPC, both as Status::writeFailed. Every successful count is added to *copied as it goes, so a failure part-way still reports the bytes already written. That is the same job a shared background I/O writer does, and keeping two copies of it lets them drift apart. I'll call the shared full-write routine instead. It returns how many bytes were done and an error code. I add the done count to *copied before checking the error, so partial progress is still counted on failure.

Before switching, I still need to check that the shared routine retries EINTR and maps a zero-length write to ENOSPC. If it doesn't, the error reported on a full disk changes. The read side and Status::ended stay the same. Tests should use a fake or limited output to cover short writes, EINTR, a zero return giving ENOSPC, and *copied matching the bytes actually written when the copy fails.